When Discord refuses an activity because it carries fields an older, pre-2025 Discord does not know, the resent activity still includes the header name and the buttons. So an older Discord can keep refusing it. The fallback should also drop the header and buttons, and the status line should say so.

Right now without_newer_fields clears state_url, details_url, large_url and the member-list choice. Its own comment admits that the application's name and the buttons were left for later, "once the record has them". The record now has a name and buttons, so the promised lines are due. Until they exist, a refused update goes out again still carrying fields an older Discord rejects. I'll clear name and buttons at the top of the function, one line each, in the same style as the others. Then the function stays the single place where such fields are stripped. I'll also rewrite the comment so it lists the header and the buttons among the refused fields instead of as a future note.

The user-facing text has to match. status_text's suffix and its comment should read "without the header, links, buttons and member-list choice". The dialog test's expected string changes with it. The outbox test should give the linked track a name and a button. Then it can check that the fallback keeps the card but leaves both of those empty.